When a later launch reaches a running instance that holds the lock but never acknowledges the hand-over within the limit, the helper only reports a generic error. The helper should report distinctly that the running instance did not answer, with its own exit status. That way tests can tell a busy or stopped instance apart from a real failure and from "no instance".

The helper calls SingleInstance::start and reads the result as a pointer. A null pointer means the hand-over was acknowledged, so it prints "handed" unless the mode is hand-over and exits 0. Anything non-null means it became the first. An error prints "error …" and exits 2. SingleInstance::start now returns a Launch with a role, so the null check no longer compiles. More to the point, the role kNotAnswered is a third outcome: an instance holds the lock and took the connection but did not acknowledge in time. I don't want that collapsed into the error path, and it must never fall through to "first".

I will switch on r->role. kHandedOver keeps the old 0 exit and message behaviour. kNotAnswered prints "not answered" and returns 3. That check comes before the existing hand-over check that returns 1, so hand-over mode does not misreport the outcome as "became first". The usage comment gets a note about exit 3. Tests that spawn the helper against an instance whose callback is blocked should expect status 3 and the "not answered" line. They should also check that the helper itself started nothing.